The role order tests do not cover three parts of how a role moves under an order. The first is how close a chasing role tries to get when its target is out of skill range, including when something blocks the line toward the target. The second is that a hidden role outside the player camps should use its movement skill rather than walk to a distant goal. The third is that a role whose speed drops to zero should stop walking. Without tests, a regression in any of these goes unnoticed. I want tests that fix each behaviour in place, including the threshold cases.

The orders fixture registers ten skills. Kind 0 skills have ranges of 64 and 640, and the others are a breakable answer, a cast at a cell, kind 5, a low-HP kind 10, a slow cast and an item skill. There are tests for a target that is too close, where the role steps back, but none for a target that is too far. None of the skills has a middle range that turns into a useful number of cells, and none is a movement skill (kind 1). So I add two skills to the fixture: a kind 0 skill with range 400, which is 6 cells, and a kind 1 skill with range 640. I give them ids 11 and 12 so the existing ids stay as they are.

For the chase, the role walks toward the target's cell. Its approach range is half the skill's cells, or 2 when the line toward the target is blocked within that many cells. I put the role at (0,3) and the foe at (7,3), then order skill 11 on the foe's handle and run ProcessOrder. I expect a walk motion with P1 7 and P2 3. P3 should be 3 when the line is open and 2 when it is blocked. To block the line I mark cells (3,2) and (3,3) as terrain 2 and unwalkable, which is a low wall. IsCellLineClear from (0,3) to (6,3) within 3 cells is asserted before the order, so a broken setup fails on its own line and not as a confusing P3 value. I need the line-walk and map-grid headers for this.

I run both cases in one loop with SCOPED_TRACE. Each iteration cleans up after itself: remove both roles and call m_Mng->Update so the next Fighter and Add start fresh. I still need to check whether the wall cells survive into the second pass. Because the loop runs the open case first, that is not a problem.

For the hidden role, I give model 2 the plain skill and the movement skill. I place a Fighter at (0,0), set kStateHidden and face it in direction 0, then order a move to (6,6). Since the goal is more than 5 cells away, the role should stay standing. Its current skill should be the movement skill, and it should face GetDir8 from its position to the centre pixel of cell (6,6). Checking the facing shows the skill is aimed and not just picked. A move to (3,3) is within the limit and should produce a walk, which pins the threshold from the near side. Then I reset the motion to stand, set m_Camp to 10000 to mark a player camp, and repeat the far order. It should walk, because the skill shortcut applies only outside the player camps.

The speed test is the simplest. A role at (2,2) is given a walk order toward (6,6), and I assert that it is walking. Then I set m_Speed to 0, call ProcessOrder, and expect kMotionStand. This guards against a role with no speed staying stuck in a walk motion forever.

Nothing outside the test file has to change for these cases, apart from what the fixture already offers: Fighter, Add, SkillLists and the grid. I want each assertion to name its reason in the streamed message, because several of the checks compare the same motion constant for different causes.